The statement the window prints does not use what the user has actually recorded. Its schedule is always the plain 双休 calendar, and it never shows any time off in lieu, even when 调休与年假 has entries chosen for time off or set to default to time off on rest days. Every month is also priced at whatever hourly rate the window last showed, and it ignores the base wage set per month in 年度工资. The statement should reflect the kept time-off choices and the per-month wage settings so that it agrees with the rest of the application.

Today the header declares three separate sources for the statement. ScheduleOf returns an empty ScheduleHistory, so the plain national calendar applies. TimeOffOf returns an empty TimeOffRecord. MonthRatesOf gives SameRate of the shown rate, or nothing at all. StatementEntriesOf also sets timeOff to false on every entry, even though the History it reads already carries a TimeOffMark for each row. Those stubs were placeholders so the dialogs would not need to change. Now 调休与年假 keeps everything the statement needs in the record file, and ReadTimeOff reads it.

I'm dropping ScheduleOf and TimeOffOf and filling the schedule and time off in ReadStatementSource directly from one ReadTimeOff, rather than keeping two wrappers that would each read the book again. Time off counts as in use if any of these holds: time off is the default, something has been taken, or any choice is TimeOff. An entry counts as time off when its mark is anything other than None. Rows of time off taken are skipped, because they are not worked hours. Marking and the pay side should agree, so the per-entry outcome logic moves into TimeOffRecords::OutcomeOf, and the history mark and PaidHoursOf both use it.

For rates, MonthRatesOf decodes the MonthPaySettings items and stable-sorts them by year and month. For each month it takes the last settings at or before it, and the later one wins when a month is set twice. It uses HourlyRateOf only if those settings are in the same year and have a positive base wage. Otherwise it falls back to the shown rate. Tests should cover a January setting that must not carry into the next year, a zero base wage falling back, a month set twice, and refused overtime staying unmarked. The header comments need rewriting to describe these sources.